There is no way today to measure how long each frame of the engine actually takes. When the game stutters on a loaded machine, nobody can tell whether the engine's own work grew or whether other processes took the CPU from it. I want an opt-in per-frame record, switched on by setting the VANTREL_FRAME_LOG environment variable to a file path. Each line should give the frame number, the wall time spent updating and drawing, whether the frame limiter judged it late, and the CPU time the main thread actually used.

Right now CMainWindow::update advances tweens and the engine, and frameDone only writes screenshots for frames listed in m_shotFrames. Nothing records timing. fps() already knows whether a frame is late through isLate(), but that value is never written anywhere. Wall-clock time alone is misleading on a busy machine, because preemption inflates it. So I also want the thread's own CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and the log should carry both figures side by side.

I open the file once, in the constructor, and only when the environment variable is set and non-empty. Otherwise the per-frame cost is a null check plus the two clock reads at the top of update(). I hold the handle in a unique_ptr with fclose as its deleter, so destruction closes it without touching destroy(). Start stamps go at the very top of update(), before the early return when there is no engine, so every frame that reaches frameDone has a start time. The line is written at the top of frameDone, before the stage null check and the screenshot early return, so every frame is logged. A failed fopen leaves the pointer null, and logging is then skipped quietly. The format is plain space-separated columns: %llu, then %.3f ms, then 0 or 1, then %.3f ms. That makes it easy to feed into scripts.

I don't flush on every line; the file is flushed when it closes. clock_gettime with a thread CPU clock is POSIX, so a Windows build probably needs a look. A test should set the variable, run a few frames, and check that there is one line per frame with four fields, the third field being 0 or 1. Without the variable, no file should be created.